Two test fixtures, JpegSections and ProfileAndXmp, each carry their own copy of the same loop. It collects the marker of every counted section slot of a read metadata object. The copies can drift apart. The behaviour belongs in one place in the shared metadata test helpers, and both fixtures should use it.

Today each fixture's Markers() walks Metadata_.Section(i) for i from 1 through SectionCount() inclusive and pushes each .Marker into a vector. The two bodies are identical. I'll add a free function, SectionMarkers(const TMetadata&), to pictrim::test next to WithHeader in the metadata bytes helper. Each fixture's Markers() then becomes a one-line forward to it. I'll keep the Markers() members rather than rewriting every call site, which keeps the test bodies unchanged. The 1-based, inclusive bounds must carry over exactly.

The helper header only needs a forward declaration of pictrim::TMetadata, because the function takes a reference. That keeps the header light for tests that don't use metadata. The source file does need the full definition, so it includes "metadata/Exif.h"; I should probably confirm that this header is where TMetadata is defined. The existing fixture tests that check marker order pin the behaviour down. They should pass unchanged, and no new test is needed.